Number boxes in the project editor accept any typed text, letters included. A value that is not a number is only tinted red. When the user moves to another item or field, the text is dropped without a word. Save goes ahead anyway, and pressing Enter in any box saves the whole project by accident.

Wanted:
- Letters cannot be typed into number boxes.
- A leftover invalid value blocks Save, with a message naming the item, field and box, and the field is flagged in the tree.
- Leaving an invalid value tells the user the old value is kept.
- Enter does not save.
- "Save to file" suggests the project's current name.

Today `NumberLine` builds a plain `QLineEdit` with only a width limit, so anything can be typed. `ReadInteger` tints the box and sets an "Invalid value." tooltip when `TryStrToInt64` fails, and the value stays unchanged. Nothing else checks that state. `Save` starts straight with the name check, so a red box does not stop it. `SelectionChanged` then loads the next item or field, and `LoadItem` wipes the styling. The user's bad text is thrown away silently.

The field frames in the other file have the same pattern. There, the marking helper becomes shared as `MarkInvalid`, and it now also sets a property that `FirstInvalidLine` can search for. With that property, "is anything invalid here" becomes one query over `settings` instead of a list of edits I keep by hand.

I also want to stop letters at the keyboard. `MakeNumberLine` installs a validator whose pattern rejects letters, apart from an exponent mark in non-whole lines, but still accepts partial input such as an empty box or a lone sign. Those partial states are exactly the cases that still need marking. It also sets the accessible name from the caption, so `NumberLine` now takes a caption. I pass the same text the form row uses ("Rows to generate", "Between", "and", "Rows per transaction"), and the messages can quote `accessibleName()`. To say where the problem is, I keep `shownName_`, set to "ITEM" or "ITEM.FIELD" whenever `SelectionChanged` loads settings.

In `SelectionChanged` I check for an invalid line before loading anything new. If there is one, I inform the user that the text is not valid and the previous value is kept. Then I clear every mark under `settings` and clear the model's invalid field. I deliberately do not block the selection change: that would fight the tree view, and the stored value really is the old one. `Save` does refuse. It informs the user, switches `tabs` to index 1, focuses the bad line and returns false, so `accept` does not close the dialog. For fields, each frame now emits `InputChecked`. I connect that to `model_->SetInvalidField`, passing the frame's field while a line is marked and nullptr otherwise. The model probably swaps the ready icon for a warning icon; its side still needs a look.

Enter currently reaches the dialog's default-button handling and saves. I override `keyPressEvent` to swallow Return and Enter when there are no modifiers and the focused widget is not a button. Enter on a focused button still presses it, and modified keys still pass through to `TfrmKORForm`. Two small fixes go in too. `SaveToFile` uses `header_.Alias`, which is stale for a new or renamed project, so I use the trimmed `edName` text and fall back to "project". The destructor deletes `tabs` while the selection model can still signal `SelectionChanged` into a half-destroyed editor. I disconnect it first, guarded by `tvItems`, which the header now initialises to nullptr.

Tests should pin down the following. Typing "1a2" into `edRows` leaves no letter. A lone sign or empty box is marked, and `Save` returns false with the name in the message. The field's tree row shows the warning decoration, and it clears once the text is fixed. Moving the selection while a box is marked informs the user and keeps the old value. Enter in a line edit does not save. A typed fixed-text value still reaches the preview and the saved document.